The dupe rings are declared in the toss namespace, yet the echomail export also loads, tests and saves them. A run-wide store shared by toss and export belongs with the other mail-storage pieces, not in toss. The export declarations must follow the move so that it does not look like it depends on toss internals.

Today the export header declares EchomailScan and EchomailAreaExport as taking toss::DupeRings&. The export body calls dupes.Load and dupes.Save on that object, and WorkerMain creates one DupeRings and hands it to both the toss and the export. So the type is shared by the whole run, but its namespace says it belongs to the toss. StoredMessageWrite is also moving from exporting to mailstore, so mailstore looks like the natural home for shared mail-storage pieces. I am moving DupeRings there rather than keeping a toss alias, because an alias would keep the misleading tie to toss.

In this header the change is only a rename in the two signatures. No behaviour changes. Every user has to follow: the TossSession constructor and its State member, InboundToss, TossBatch::Begin, RunPhases, EndSteps, WorkerMain, and the test fixtures and the fuzz test that spell out tosser::toss::DupeRings. I still need to check the includes, and whether anything in toss reaches DupeRings without a namespace prefix. The existing export and toss tests should still build and pass once the fixture and the fuzz test spell the type as tosser::mailstore::DupeRings. That confirms the move keeps dupe loading, journal replay and saving the same.